Sorting or showing the Modified column in a folder of object-store databases is slow. Every database row reads the device's whole database list again just to find its own time, so a folder of many databases repeats the same reading once per row. One reading should give every database row its time.

The contents rows are ordered in two places, and each decides separately which columns run descending, so the two can drift apart. Drive free bytes are also worked out in several places. Each of these should have a single source.

Today FetchModifiedTime handles a database row, one that carries ITEM_DATABASE but not ITEM_FOLDER, by calling Device()->ReadDatabases, cutting each name at its 32nd char, and scanning for the one whose name matches the row's. Then it drops the list. Every other database row in the folder does exactly the same when its time is asked for. Sorting by Modified asks for all of them, so the whole list is read once per database row, and each reading is a round trip to the device.

My fix is to use the one reading for every row. A new FetchDatabaseTimes reads the list once and gives the asking row its time. It then walks listRows and fills in every other database row whose modified is still 0, meaning not yet fetched. Rows that already hold a time or MODIFIED_NONE are left alone. A small DatabaseTime helper looks a name up and turns a missing entry, or a time of 0 or 1, into MODIFIED_NONE, which keeps the existing rule that such a time counts as no time. I could have cached the list in a static, but then I would have to decide when it goes stale. Filling the rows in the pass that already has the data needs no cache lifetime, and the next fill starts over.

There are some edge cases. If the reading fails, the asking row keeps the MODIFIED_NONE that FetchModifiedTime set at the top, and the other rows stay at 0 so they can try for themselves later. I chose that rather than marking them all as no time on one failure. A database folder still gets MODIFIED_NONE and returns false. The return value for a database row becomes whether its modified ended above MODIFIED_NONE. Non-database rows keep the path and LastWriteTime route, folded into one condition.

Next, the ordering. OrderByKeys works out descending from contentsNaturalDescending, but CompareContentsRows builds the same choice into the code by comparing b before a for columns 1 and 2. Those are two sources of truth for one rule. I am replacing the array with NaturalDescending(set, column), declared in the column header. CompareContentsRows will compare in ascending order and then flip the result when NaturalDescending says so, before contentsSortReversed is applied. For Size and Possession the result should stay the same, assuming NaturalDescending marks exactly those columns.

The free-bytes clamp, total minus ownSize but never below zero, lives in this file, in the list model, and inline in the status bar. I am moving it to one inline DriveFreeBytes in the item header and calling it everywhere. GroupedText in the list model becomes public for the same reason, so the status bar's GroupedNumber copy can go. The other callers need a check that they include the header.

A test should show that sorting a folder of several databases by Modified calls ReadDatabases once. Database times of 0 or 1 and unlisted names should come out as no time. After a failed reading, only the asking row should be marked, while the others stay unfetched. Rows that already have a time should not be overwritten. CompareContentsRows should agree with OrderByKeys for every column, in both the natural and the reversed direction. DriveFreeBytes should return 0 when ownSize is greater than or equal to total.